The status text view lists files needing attention in plain path order, so an unreadable file or one left with leftovers from a killed update can sit beneath a long run of merely stale files and be cut off by the line limit. It also writes file names exactly as the file system gives them, so a name holding control characters or invalid bytes can break the layout or garble the terminal. The list should show the worst troubles first, and every name should be shown in printable form.

Right now text_view walks s.files and collects every file whose needs_attention() is true into a vector, keeping the order of s.files. It then prints that vector, capped by max_lines, and closes with an "... and N more" line. When there are many stale files, the serious cases can fall past the cap and never appear. Every line is then appended to the output raw, and some of those lines carry file names straight from the file system.

I will rank each file's worst trouble: unreadable first, then leftovers, then incomplete, then held by another process, then the rest, which is stale or holds no day yet. I sort with std::stable_sort on that rank so files with the same rank keep their relative order. Going by the header's promise of path order within each rank, that means s.files must already arrive in path order, which I should confirm. The collecting and sorting moves into a function of its own, declared in views.hpp, so other views or commands can use the same order and do not build their own list. The comment on text_view in the header also needs to say "worst first".

For the names, I will pass each output line through printable() from status/text.hpp, which the HTML view also uses now. I do this at the point where lines are joined, not at each place a name is formatted, so nothing can get through unescaped. The summary and problem lines are plain ASCII and should come out unchanged. Tests should pin down that an unreadable file is listed before stale ones even under a small max_lines, that ties keep path order, and that a name containing a newline or an escape byte still takes exactly one line, with no raw control byte in the output.